The markup pre-scan miscounts nesting. An element that closes itself is not counted as a level, so it can sit one level deeper than the depth limit and still pass. rapidxml still builds a node for it at that depth. The limit should cover every element, self-closing or not, with the top element at level 1. That way the scan's verdict matches the tree rapidxml builds.

Today NestingScan's loop gets a bool from skipMarkup and raises depth only when a start tag ends in ">". A "/>" tag leaves that flag false, so it is never checked against maxDepth. Yet in rapidxml's tree it is a child node one level below its parent. The doc comment for scanMarkup says "no element opens deeper than maxDepth", which states exactly this gap. It matters more now that parseMetadataStream can parse first and judge the tree afterwards with scanParsedMarkup. That probably counts every element node, so the two paths would disagree on the same text.

I'll make skipMarkup report a three-way StartTag: none, opens, or closesItself. Any start tag is tested with depth + 1 > maxDepth, but only an opening one raises depth. That is clearer than raising and lowering depth again for "/>". The comment must say each element lies at its level, counting the top one as 1, whether or not it closes itself. Tests should cover a self-closing child just past the limit, which is refused, and one at the limit, which is accepted. Both parse paths should give the same verdict.